The config store still accepts a bare integer as a setting number, next to the typed setting identifiers, as a transition aid. Callers should reach settings only through the named identifiers, so that a stray number fails to compile and cannot silently read or write the wrong slot.

Right now CNaviConfig has two pairs of accessors. GetValue and SetValue take a SettingId, and an out-of-range one reads 0 and writes nothing. The other pair takes an int, wraps it in SettingId{index} and forwards. The int pair was kept only while callers moved over, so any literal like 29 still compiles and bypasses the identifier table. I am removing the int overloads outright rather than marking them deprecated, because a deprecation warning would still let a wrong number through. I am also updating the header comment to say there is no access by number.

Before that, I need to find the remaining int callers across the project, probably with a build, and convert each one to its SettingId name. A test should pin down both sides at compile time: a concept that calls GetValue(29) and SetValue(29, …) must not be satisfied by CNaviConfig, and the SettingId::GpsPort forms must still compile.